The pool's free list is protected by a mutex only by convention. Clang's thread-safety analysis can't check that the list is touched only under the lock. The pool should use the project's annotated locking, like other modules, so the compiler can catch unguarded access.

ImagePool guards its list of free images with a mutex stored in a shared state object that the pool and its release deleters both reach. Today take() locks that mutex with a plain std::lock_guard. So does the deleter that share() installs, which locks the pool through a weak pointer and pushes the released image back. Clang's analysis doesn't treat std::lock_guard as acquiring a capability. Even if the mutex and _free were annotated, it could not prove that these accesses hold the lock.

I'm switching both sites to util::MutexLock from util/ThreadAnnotations.h, which is how the other modules are being converted. The behaviour stays the same. The lock is still scoped, and the deleter still locks only while home.lock() succeeds. For the checks to bite, the shared state's mutex probably also needs to become util::Mutex, with _free marked GUARDED_BY, in the header. I still need to look at that. The test is a build under -Wthread-safety that stays clean, plus the existing take/share round-trip tests, which should pass unchanged.